When the engine or dense program exits without writing its final status record, the reconstruction's step list stays stuck. It either shows a step still "running" or records nothing about the failed run. I want the list to show a failure in that case, so the user can see the run did not finish.

The header declares UpdateSfmSteps and UpdateMvsSteps, which turn status records into step items. Nothing handles a program that stops before its last record. I'm adding MarkRunFailed, which takes both settings and whether the run was sparse. If the last step is still kStepRunning, it sets that step's status to failed and rebuilds its text from its level. Level 1 is features, 2 is bundle adjustment, 3 is the dense cloud, and 4 or more is mesh. At level 2 the model count is unknown, so the text names no count. If nothing is running, I append a failed step instead: an adjustment step for an AT run, a mesh step for a dense run, each with zeroed counts.

I'm reusing the existing step constructors and not inventing a separate failure record, so the descriptions match the normal ones. The run code still needs to call this when a job ends without its final record. The test should cover the four running levels and the two appended cases. It should check whether a step was appended, the exact last description, and that earlier steps stay unchanged.